API clients reading batch lookup results get only a Chinese sentence in message rows, such as for too many numbers, an overlong line, malformed JSON or an unfinished body. Each row should also carry a stable machine-readable code, so programs can branch on the cause instead of parsing prose.

Today BatchLookup::writeMessageRow takes only a message string, and endWith stores only closingMessage_. The rows for hitting maxRows, TooLong, Malformed and NeedInput each write a human sentence with nothing a program can key on. Elsewhere, refusals are gaining a code and JSON errors are moving to problemResponse, so the batch stream should follow the same convention. I'm adding a code parameter to writeMessageRow and to endWith, with a closingCode_ member beside closingMessage_. The internal callers pass fixed literals: too_many_numbers, record_too_long, json_not_string_array and body_incomplete.

closingCode_ is a std::string_view, so whatever callers hand to endWith must outlive the object. String literals are fine, but a temporary std::string would leave it dangling. I'll check every endWith caller. How writeMessageRow puts the code into the row still needs working out. Tests should check that each message row carries its code, including the closing row written at End.